The code's layout is inconsistent. Template declarations are split over two lines, braced initialisers have no inner spaces, and long parameter lists are aligned under the opening parenthesis. All of this differs from the formatting the rest of the project is moving to. Bring this test helper header, like the other sources, into line with the project's clang-format style. That keeps formatter runs clean and keeps reviews free of whitespace noise. Behaviour must not change.

This header holds the runTask helper and its RunTaskDetail pieces: the State struct that owns the callable, result, error and a QPointer to the QEventLoop, and the drive coroutine. Today it puts `template<typename ...>` on its own line before the declaration, writes `result{}` without a space, and carries no other style quirks in these spots. The formatter configuration the project now applies puts a short template header on the same line as what follows, with a space after `template`. It writes braced initialisers as `{ }` with a space before the brace. When a call or parameter list is too long, it breaks after the open parenthesis instead of aligning continuation lines. The other sources are getting the same treatment, so this file must match or the next formatter run will rewrite it.

The change is purely whitespace. State, drive and runTask keep their template parameters, their default 20-second limit and their bodies. `result {}` still value-initialises to false or an empty optional. I'm not hand-tuning anything; running the formatter over the file is the whole change, so no test needs to change. Building the suite and seeing the existing runTask-based tests still pass is enough to confirm that nothing but layout moved.